The command-line op path handles rotate-left, rotate-right, mirror and flip by loading the picture and running the full in-memory operation. Only then does it write the file. For a quarter turn that costs a second full-size array and an extra pass over the picture, only to hand rows to a writer that takes them one at a time. These moves should instead be produced row by row as the writer asks for them. The output must be byte-for-byte the same pixels as today, and a BMP must keep the source's resolution fields as they are. This needs tests that hold the two paths to each other on awkward sizes.

Today OpCommand loads into a WorkingPicture, calls op->run, and passes the result to WritePicture. For the four simple moves, RotateQuarter turns the picture in 32-pixel tiles into a scratch array, and mirror and flip make a full pass. The writer then reads those rows anyway. I want a row source, MovedRows, built over the loaded image and a Move. It reports the moved width and height and returns a pointer to target row y. A turn fills blocks of kBlockRows (64) target rows by running the same tile-turning code over the needed slice. Mirror and flip need only a single row of work. Each Operation gets an optional Move, and when it is set OpCommand writes straight from the source and skips run.

I am reusing the tile routine, now split out as TurnTile over a TurnedSource, and not writing a second turning loop. That way the row source and RotateQuarter share the same pixel arithmetic, including the four-rows-at-once path that reads twelve bytes past a pixel and relies on the PixelGrid's spare columns. The risky parts are the edges. The four-row path leaves a tail of fewer than four rows. Tiles and blocks can be partial when sizes are not multiples of 32 or 64. One-pixel-wide or one-pixel-high pictures reach the degenerate cases. A block kept from an earlier call must not be reused for a row outside it. The source must stay unmodified, since the writer may still read it for metadata.

The geometry test should compare MovedRows against the real operations, for all four moves, on noisy pictures of sizes 1×1, 1×70, 70×1, 3×5, 2×67, 67×130, 130×67 and 97×33. These cover thin, odd, non-multiple sizes and a turn of fewer than four rows. It should check width and height first. Rows should be requested bottom-up, the way a BMP writer asks for them, and then in a shuffled order where each row appears twice, so stale blocks get caught. Each row is compared with memcmp. Failure reports are capped at a few rows, and the test asserts that the source still equals the input.

At the command level I also want an end-to-end check. Take a 67×35 noisy BMP with distinctive resolution fields. Its rows are padded, and turned it is taller than one 64-row block. Run each move to BMP and TGA, and compare against the picture moved in memory. The BMP must also keep bytes 38–45 from the source. That test needs a helper that turns a QImage into rows, split out of RowsOfBmp so the TGA loaded through LoadImageByExtension can be compared too.